When a residual plot has points far off scale, the drawing can wrap to the wrong side of the screen. A dot's corners or a line end can fall beyond the 16-bit pixel range, and the plain narrowing cast wraps them around. Such points should stay at the nearest edge of the range instead, and a value span too tiny for single precision should not produce an unusable scale.

Today the drawing code narrows pixels with static_cast<std::int16_t> in move_to, line, draw_frame's RECTANGLE and the ELLIPSE for each point. truncate_pixel already limits its own result to the 16-bit range. But a value computed from such pixels, like px - r or px + r, can step just past it, and the cast then wraps to the opposite sign. Separately, pixels_per_unit divides box_span by value_span. With a tiny span such as 1E-39 over 240 pixels the quotient is not finite, so it should return 0 and be treated like a zero span.

I'll declare one helper, pixel16, beside truncate_pixel in this header. It clamps to the int16 minimum and maximum, and the pixels passed to MOVETO, LINETO, RECTANGLE and ELLIPSE go through it. I won't widen arguments at each call site. The header needs <cstdint> for the return type. Tests should pin these cases: pixel16 at 32767 + 1 gives 32767, and at -32768 - 1 gives -32768. Values inside the range pass through unchanged. pixels_per_unit with a 1E-39 span gives 0.